Test files across the suite each hand-write the same QFile open, write and close steps just to put bytes on disk or read them back. A few keep private copies of such helpers. This repetition is noisy and drifts between files. Test files should be created and read one consistent way.

The floating icon test builds its "ico/不是图片.jpg" non-picture by opening a QFile for writing, asserting the open worked, writing "plain text" and closing it. Other tests do the same thing in slightly different ways: one skins test has a local write_file, the settings file test has put_file and file_bytes, and several tests open a file and close it only to create an empty one. Some callers also run QDir().mkpath first. I want one shared support header, file_contents.h, with write_file and read_file. Every test then uses those instead of defining its own helpers.

In this file the change is small. I include the header and replace the four QFile lines with one write_file call to the same path and the same bytes. The helper has to fail the test when it cannot write, as the old ASSERT_TRUE did. Because some callers are dropping their mkpath calls, the helper probably needs to create missing parent folders, and I will check that. The helper also has to handle paths with Chinese characters and blanks, and empty contents. The existing tests already cover these cases, so they should pass unchanged.